Once a call is active, the engine has no regular heartbeat. Pending DTMF digits are not resent on a schedule. Keep-alive probes depend on posting a Windows-style thread message to a record-send thread whose id may still be zero. Peers that have gone silent are never dropped. Shutdown does not end the voice threads in an orderly way.

The engine should own its voice send/receive machinery, and tests should be able to inject an audio backend. While a call is active, a periodic tick should resend pending digits, send probes, and sweep peers that have stopped answering. Stop must shut all of this down cleanly.

Today `sendKeepAliveProbes` reads `recordSendThreadId_` and posts `kSendKeepAliveMessage` (WM_USER + 3) to that thread, but only when a call is active and the id is non-zero. Probing therefore depends on a thread-message mechanism and on some other code having published a thread id. Nothing in this file drives digit resends or removes peers that stop answering. `startVoiceThreads` only sets `callActive_` and notifies. `stop` sets the flags, hangs up, and waits for the master server, and it leaves any voice threads to end on their own.

I want the voice threads to belong to NetCore as a single object created in the constructor. That object gets an optional `audio::WaveBackend*` so tests can supply a file backend instead of a sound card. A null pointer falls back to the process's backend. Keep-alives then become a direct call, `voice_->postKeepAlive()`, and both the thread-id atomic and the message constant can go away. `startVoiceThreads` starts the voice streams and creates a periodic timer that calls `tick()` every `timings_.tickMs`. The timer is created only if `stop_` is not yet set, and under `timerLock_`, so a concurrent `stop` either sees the timer and kills it or prevents it from being created.

`tick()` runs on the timer thread and keeps its own counter, `ticks_`, which only that thread touches. On every tick, under a read lock, it calls `resendPendingDigits(now)` on each session. Every `probeTicks` ticks it sends probes. Every `sweepTicks` ticks it takes the write lock and removes, one at a time, any non-local session whose `now - lastHeard()` is at least `silentPeerMs`. I re-read the clock under the write lock so that no receive pass can move a last-heard time past the reading. I also restart the scan after each `removeSession`, because removing a session invalidates the iterators. The loop ends when no silent peer is found or when removal fails, which prevents an endless spin. A zero `probeTicks` or `sweepTicks` disables that step and avoids a modulo by zero. In `resendPendingDigits` I compare signed, because a `now` read before a digit's send stamp would otherwise look about 49 days old.

Stop order matters here. After `stop_` is set I kill the timer and then pause for `stopPauseMs`, so that loops blocked in a send or receive see the flag. I then wait for the server, as before. If the voice streams started, I pause again, end record-send, and wait for receive-play. The destructor clears the sessions inside its own scope before resetting `voice_`, so no session outlives the streams' owner in a half-torn state.

Other code needs `sessionCount()` and `isLocalSession()`, probably without taking the session lock, so I cache `localSessionId_` at construction. I update the atomic `sessionCount_` everywhere the list changes: construction, append, remove, hangUpAll, and destruction. I also add `sink()`, `isTransmitting()` and `voiceStreams()` accessors. EngineTimings gains the new knobs with the defaults already described, which keeps tests fast when they shrink those values.

Tests should pin down several behaviours. With short tick timings, a peer that stops answering disappears after roughly `silentPeerMs`, while the local session never does. Probes go out every `probeTicks` ticks once a call is active. Unacknowledged digits are resent. `stop()` returns and the destructor completes while voice threads are running, without a timer firing afterwards. A test sink's `addBlock` counts recorded blocks by direction, which lets a test check that an injected backend actually carries audio.